The COIN-based MILP solver wrapper gives back only the primal solution and the objective value. It returns no dual values (row prices), even when the model is a pure LP. Callers need these shadow prices to see what each constraint is worth. The solver should expose row prices after a successful linear solve, and report none when it cannot supply them.

Right now CoinMILPSolver::Solve builds the column-major model. It calls traval::RunLinear when there are no integer columns and traval::RunMixedInteger otherwise, then stores only solution_ and objectiveValue_. The interface overrides GetSolution and GetObjectiveValue, and nothing carries duals out. So I add a rowPrices_ vector and a GetRowPrices override. The header declares both. In Solve I pass a prices vector to RunLinear through an optional pointer argument; that signature still needs to be confirmed or extended. The MIP path gets no prices, because duals of a branch-and-bound result are not meaningful.

I keep the prices only when their size equals rows_, so a short or empty result never exposes a wrong-length array. ClearResult empties rowPrices_, so stale duals cannot survive a later failed or MIP solve. GetRowPrices returns nullptr when the vector is empty. Unlike GetSolution, it has no sentinel fallback, since "no prices" is a real state. Tests should check these cases: a small LP yields duals of the right length and sign; a MIP or a failed solve gives nullptr; a re-solve after ClearResult does not return old prices.